When a task's program to run before or after the backup is missing, or cannot be started (for example, a full command line typed where a bare program path is wanted), the run skips it silently and still reports plain success. The run should still go on, but it should finish with a warning in the log that names the program and says it did not run.

Today RunTaskProgram picks StartRunPath or EndRunPath from the task's general settings. It calls RunProgram only if the path is non-empty and IsRegularFile holds. A missing file is skipped, and RunProgram's result is ignored, so neither case leaves any trace. A user who types "/usr/bin/touch somefile" gets nothing and no hint why. The comment's rule, that such a program must not stop the run, is right and I keep it.

I'll return early on an empty path, because that just means no program is configured. Otherwise, if the file is not there or RunProgram returns false, I add a kLogWarning entry to the task log at level 2. The entry says before or after, gives the path, and mentions that a path without arguments is wanted. I expect the warning alone to turn the outcome into "finished with warnings". That needs a check that the log's warning count feeds the final status. The test sets EndRunPath to a command line with arguments. It expects the _FinishedWithWarnings status and the text "is not there or cannot be started" in the log file.